Once columns have been moved, the recorded column order no longer matches the grid after columns are inserted, removed or added at the end. Resetting the order then puts the wrong columns back. The record should keep exactly one entry per real column, with new columns placed after all the others, so that a reset restores the original columns correctly.

Today FColumnOrder is recorded on the first move, in ColumnMoved or through SetColumnOrder, and after that only Move and Swap touch it. InsertCols and RemoveCols leave it alone, so its entries drift away from the real columns. Growing the grid with SetColCount leaves it shorter than TotalColCount(). ResetColumnOrder then works from a stale record. I'll override the ColumnsInserted and ColumnsDeleted hooks. Each calls the base first, then FColumnOrder.Lines(index, count) or Lines(index, -count). Lines seems to number an inserted entry after every existing one and to renumber the rest after a removal.

Columns appended by SetColCount probably don't go through those hooks. So before each Move in ColumnMoved and each Swap in SwapColumns, I'll pad a shorter, non-empty record at its end. An empty record stays empty. The test should pin the exact vectors after an insert, after a removal, and after growth plus a swap. It should also check that a reset brings back ABDEF first.